An attention (interrupt) that arrives between the lines of a user function, or at the start of a statement, is not handled the way the token loop handles it. It should stop at the line just made current and be reported exactly as an interrupt at the token loop's first poll would be, with that statement current and the caret under its last token. Between lines, a first attention should be acted on rather than passed over. This keeps interrupt reports consistent and puts the interrupt on the line that is about to run.

Today start_statement calls check_attention before it writes hdr::LineCursor and hdr::TokensTaken. eolfnx also calls check_attention once it finds the next line, but before that line has been copied and made current by linsu in syntax or after_first_statement. So an interrupt taken there probably reports against the wrong line, or with a cursor the token loop would never show. Because the statement already counts as started at that point, a first attention probably does not stop execution there either. I will add poll_statement_start. When attention_poll_due() or a nonzero attn_count says a poll is needed, it sets the cursor back by one and TokensTaken to 1, calls poll_attention, and then restores both. In every case it reloads AttnCountdown from AttnReload. start_statement calls it in place of check_attention.

I want one helper rather than cursor fiddling at each call site. poll_line_start wraps the same poll with st::StatementStarted cleared, then sets it again afterwards. The eolfnx poll goes away. syntax, for function lines only (not NotFunctionLine), and after_first_statement call poll_line_start right after linsu. A test should raise attention inside a multi-line function and check that it stops at the new line with the caret under its last token. It should also check that the cursor, token count and countdown come out right when nothing is pending.